When the Destination Location disappears or changes while a copy job is building destination folders, the job treats any missing location as something to recreate at the same path, and it accepts whatever folder or link it finds there. So if the location is renamed away, removed, or replaced by something else (including a link) mid-job, the job may make a fresh folder or follow the new entry and write into it. The wanted behaviour is different. A location that was missing when checked is still made by the job. A location that was replaced is never made again and never followed. Each item meeting a replaced location is marked done with a clear message that nothing was written there.

Today, for every item, the step reads WUC->DestinationFolder and calls location.info(). If nothing exists at the path, it drops the held location from m_folders and clears lastFolder. It then runs mkdir on the path and re-reads info. Next it checks usability with isUsableLocation, which accepts a folder or a link whose resolve() target is a folder. Whatever is found by name at that moment is what gets used. That is the cause: the step cannot tell "the location was never there yet" from "the location we were using was moved or swapped". A planted link to a folder passes isUsableLocation.

I want the check done through the folder that held the location's name, comparing against the location already held rather than re-resolving the path. I'm putting that in a small helper, DestinationLocation, with hold, look and make. Part 2 probably needs the same logic, so it should not stay local here. look reports Held, Missing or Replaced. Missing is made from the parent by make, and success turns the state into Held. Replaced becomes a per-item outcome instead of failing the whole job: the item gets Done = true and the new kDestinationLocationReplaced text, then checkpoint() and continue, the same pattern used for other skipped items in this loop. Any other non-Held state, or a failed held.use, still returns Failed with kCouldNotCreateDestinationLocation. The old noteMade call for a location made here goes away. Whether make records the made location elsewhere still needs a look, so that sourceFolderFor-style attribution is not lost. I also drop isUsableLocation, since following links is exactly what must stop. I add an actSeam("mkdir", ...) before making, so tests can act between the look and the make.

Edge cases: hold runs for every item, so it must not retake the location once one is held. A location first missing, then made, must later count as Held and not Replaced. A failed make leaves the state Missing, which falls through to Failed. The message table needs the new text key.

Tests should cover several cases. A location absent at start is made and used. A location renamed away mid-job yields the replaced message and is not recreated. A link planted in its place is not followed and nothing lands in its target. A race during the mkdir seam does not let the job adopt someone else's folder.